Two benchmark tools each build the generator request by hand, inline in their child-process lambda: they read the document, fill the request and call the generator. The two copies can drift apart. Both tools should run the generator the same way the studio's Run does, from a single shared place, so their timings stay comparable.

Today this tool and a sibling benchmark do the same thing inside in_child. They call read_all on doc_file and fill a quor::kilngen::GenerateRequest, with project_path set to gen_dir and project_data set to the text. Then they call generate_project. Each tool includes kilngen/generator.h for this alone. Because the step is duplicated, a change to how the studio invokes the generator would have to be repeated in every tool, and the gen_ms numbers could quietly stop measuring the same thing.

I'll move the step into studio_kit, next to in_child, as an inline generate_from_file(doc_file, out). The generator header then goes into studio_kit.h, and each tool drops its own include. I'm keeping it a plain helper and not folding it into in_child, because in_child is generic and also times the tool runs. The read stays inside the child, so gen.ms and max_rss_kb keep covering it as before. Other callers of the generator may exist and still need a look. A test should check that the output tree is unchanged.